The TUI redraws on a fixed timer, 16 ms when browsing and 100 ms in content-only mode, even when nothing on screen is moving. That wastes work. The screen should be redrawn only when the App changes or when an animation (banner shimmer, spinner, wave, toggle flash) actually reaches its next frame.

Right now `redraw_interval` picks 16 or 100 ms by mode, and every animation hardcodes its own period inline. The all-time card divides `now` by 260, 1400 and 2400, the wave by 180, the spinner by 220, and the flash uses 70 ms phases. Because the periods are buried in those expressions, nothing can tell the run loop when the next visible change is due. So I want each period as a named constant in its header, next to the function that uses it. For the dashboard banner these become `shimmer_step_ms`, `glyph_step_ms` and `message_step_ms`, and the comment says the banner moves on these steps. The frame code can then ask when the next step begins.

Screen keeps a redraw deadline that starts at a ceiling each draw. Each animation tightens it by calling `moves_every(step, elapsed, now)`, which rounds up to the next step boundary. The deadline is reached when the remaining time, step minus elapsed modulo step, runs out. `selected_accent` becomes a Screen member so it can register `flash_step_ms`, and it stops registering once the flash ends and `recent_change` resets. A negative wall clock freezes the animations, which I need to handle. Tests should check that the frame stays identical until the due time and changes exactly at it. For the banner that is the nearest of its three steps.